Coroutines that wait for a Qt signal, such as an HTTP request waiting for more body data, a task queue waiting to close, and the test gates, depend on the library's generic signal awaiter. We want one project-owned way to wait for a signal's next emission, with behaviour we define and test, used consistently everywhere.

In `HttpRequest::readAll` and `readChunk`, each loop pass asks for more body, returns once `complete_` is set, throws `HttpClientGone` if `connected_` is false, and otherwise suspends on `qCoro(this, &HttpRequest::bodyEvent)`. The loop re-checks its flags after every wake, so the wait only has to resume once on the next emission. It never uses the signal's arguments. A signal fired before the wait starts is harmless, because the flags are read first. I would rather put this narrow "resume on next emission" meaning in one place we own than lean on the library's general awaiter, whose lifetime and disconnect rules I would have to keep checking.

I swap the include for `core/NextSignal.h` here, in `TaskQueue::untilClosed`, and in the test harness gate wait, so all three share one helper. Other uses of `qcorosignal.h` in the project probably still need a look. Tests should pin down that the coroutine resumes exactly once per await and only after a real emission. They should also cover what happens when the sender is destroyed mid-wait, such as a client dropping, where the coroutine should not be left hanging with a dangling connection.